Programs that load opengl32.dll through the built-in module registry get nothing back today: the registry offers wing32.dll and ddraw.dll, but not OpenGL. The OpenGL driver, the fuzzer and the demo now use Mesa through that module. So opengl32.dll should be available whenever Mesa can serve, and should look absent when the ADV_GL environment setting asks for no OpenGL.

EnsureBuiltins adds the built-in export tables to the registry by name. Available then decides whether a registered module exists right now. It already gates ddraw.dll on there being a current display adapter. opengl32.dll has no entry at all, so any lookup of it fails, whatever the Mesa setup. I'll declare the OpenGL export table and its count in the platform namespace, next to the WinG ones, and register it with Add in the same way. I'll leave it not-always-present, like wing32 and ddraw.

Available also needs a runtime gate for it. Registering it only when Mesa is configured won't work, because the registry is filled once while ADV_GL can change between runs. The fuzzer, for one, sets it to "accelerated" before it initialises. So I'll ask CurrentGlMode() at lookup time and return null when the mode is GlMode::None, which mirrors the adapter check. A test should pin down that opengl32.dll resolves under ADV_GL=accelerated and that it is absent when ADV_GL selects none.